The form logic sits under the window code and takes a bare Event, so UI-free code can only reach it through the window layer. It should be its own layer that knows nothing of which window control an event comes from. Callers and tests must still drive it as they do now.

Today this test reaches the form through "window/form.h" and "window/error_trap.h", pulls the POSIX file system from "platform/host", and drives it with form_->handle(Event::Load). The Event enum names window controls, so the form depends on window-layer vocabulary. I am moving the form and its error trap into a form/ area and the host helpers up into host/. Then handle() stops taking a raw Event and takes the wiring for that event. The window layer keeps Event and provides wiringOf() in window/events.h, which maps an event to what the form runs.

I could have kept handle(Event) and translated inside Form. That would leave the form tied to the window layer, so I convert at the call site instead. The app entry point and the bench run probably pass a ready-made kLoad from control_table.h. Test helpers like click() wrap their events with wiringOf, so existing tests that go through them read the same. I still need to update the remaining include paths. The tests should show that Load through wiringOf still leaves the form open with no messages, and that the tick and copy-picture behaviour is unchanged.